When Zelmak runs on a Linux desktop, its windows carry no icon of their own, and the desktop cannot link the running program to its menu entry. Taskbars and window switchers therefore show a generic icon and may group the program wrongly. The program should name its desktop entry and show its own disc icon, sharp at every usual size, on every window from startup on.

Today Startup::build shows the intro and then builds the main window. Nothing tells Qt the desktop file name or sets an application window icon, so the windowing system has nothing to match against the installed entry. I give the entry name one constant, io.github.zelmak.Zelmak, and use it for two things: QGuiApplication::setDesktopFileName, and the path of the SVG icon in the resources. The .desktop file itself probably lives under data/ and needs a check. This goes into a static Startup::identifyToDesktop that runs first in build, before the intro appears, so even the intro window gets the icon. I make it static so a test can call it without building any windows.

I could hand QIcon the SVG path directly, but that depends on the SVG icon-engine plugin being deployed. Instead I render the SVG with QSvgRenderer into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is filled transparent first, because QPixmap starts with undefined contents. The painter must end before the pixmap goes into the icon. The build must link QtSvg. A test should check that the desktop file name matches an existing .desktop file, that the icon offers 16×16 and 256×256, and that a good share of the 32-pixel image is actually drawn. That last check catches a missing resource, which would otherwise leave transparent pixmaps.